Several test cases in the Concentration suite each build the same store-backed test environment just to check one small behaviour. Keep the same checks, namely that the menu leaves the game and that a list with fewer than eight words is refused, but with less repeated setup.

Right now aListThatShrankBelowEightIsRefusedWithoutAGame and menusLeaveTheGame each build their own TestEnv(store()). The first opens "Short" and expects exactly one "Hey!" message ("You must have at least 8 words on a list to play Concentration!"), then checks that no Concentration screen survives a settle. The second clicks Back2 on an "Eight" game, expects First to be shown with Concentration gone, and then calls Form_Terminate so the program ends. I'm folding both into a single menusLeaveTheGameAndAShortListIsRefused, the same way the Zap and first-screen suites are being consolidated.

Order matters here. Form_Terminate ends the program, so it has to come last. The Back2 step goes first, which means the message count of 1 now also shows that leaving through the menu raises no message of its own. That is worth keeping as an explicit expectation. The short-list refusal sits in the middle with its settle, so Form_Terminate runs on a clean screen stack. A comment should mark that "Short" stands for a list that shrank below eight after the menu checked it.